For a polyphonic character, the built-in Chinese–English dictionary shows the wrong reading first. Looking up 了 leads with liǎo instead of le, and 吗 with mǎ instead of ma. The same happens in a phrase's words and among the entries a toneless syllable such as "le" finds. Today a character's entries are ordered only by how many senses each reading has. Users should see the reading people actually use first. The index tool should be able to take Unihan's reading counts, optionally and also bzip2-compressed, to make that possible.

Right now `addShares` gives each entry its share of the senses among the entries that have its simplified headword. For single characters, that share is what ranks one reading against another. Sense count says little about usage. 了's liǎo entry has more senses than le, so it wins. What I need instead is how often each reading is used. Unihan's kHanyuPinlu has those counts, and the build will hold them in `WordCounts::readings`. So `addShares` has to take the counts, and `buildIndex` has to pass them in.

I won't rescore the entries later in the lookup. I'll adjust `t.shares` right after the sense shares are computed. Every path that orders entries by share then picks up the reading order at once: a lookup on the character alone, a phrase's words, and syllable matches. The per-reading logic goes in the ReadingFrequency module. I'll hand it parallel views of simplified and pinyin next to the shares. Exposing `SourceEntry` to it would be the other option, and I'd rather not. When no readings were given, the table is empty and the sense shares stay exactly as they are.

There are edge cases. A reading the field lacks, such as mǎ for 吗, has to sink below the readings that have counts. Two entries with the same reading keep their relative sense order. While I'm here, the sort-and-collect in `rankedForWord` moves into `Ranking::bestFirst` so it can be shared. Tests should check the share ordering for these cases. Against the real index, 了, 吗, 长 and "le" should each lead with the expected pinyin.